When an OCR result or an OFD package is shown as a text tab, the main window parses the package, copies each page's text out, and hands the text tab only a name and the page strings. The extractor is thrown away at that point. The tab does not keep the document the text came from, so it cannot do anything more with it later. I want a text tab to be able to hold the extractor itself and fill its name and text from it. The tab should show exactly what it shows today when given those page texts directly, and it should still count as unsaved.

Right now MainWindow::ShowOfdText(name, package) builds an OfdTextExtract on the stack and parses the package. It keeps the GetText() result in a local, with a comment warning that looping over the call's own result would read freed pages. It then copies each page's text into a list and calls FormTextView::SetText(name, pageTexts). The extractor dies when the function returns. FormTextView only ever sees a file name and a list of strings.

I'll make the extractor a QSharedPointer so that it can outlive the call, and give FormTextView a SetTextExtract that keeps it. That setter takes the file name from extract->GetFileName(), pulls the page texts once, and fills the editor the same way SetText does. I read the texts once and cache them in pageTexts because the extractor lays every page out again on each GetText() call. Re-querying in GetFileText would repeat that layout work every time. The result is held in a local before the loop, for the same reason the window already does. A null pointer gives an empty name and no pages rather than a crash. SetText has to clear any held extractor so the two paths don't leave stale state. The window then shrinks to constructing the shared extractor, reporting a parse failure as before, and calling SetTextExtract.

I could have kept the window doing the copying and just stored the pointer on the side. But then the name and the texts could drift from the extractor they came from. Letting the view derive both from the extractor keeps one source of truth.

The test should pin that the two paths are equivalent. I'll build a small package with blank pages mixed with text pages through TextPageFixture and ZipBuilder, and parse it into an extractor named with a dotted base name, "/scans/invoice.2024.ofd". I'll collect the page texts by hand and check there are four, with "Hello World" on the second. Then one view gets the extractor and another gets SetText with the same name and pages. The editor contents and GetFileText must match, and the file text should start with the first non-blank page, so leading blank pages contribute nothing. The tab name should be " 文本: invoice.2024 " and the txt name "invoice.2024.txt", so only the last suffix is dropped. IsModify must still be true, as for any text tab that has never been saved.